When management is switched off, SNMPv3 user 1 is turned off. When management is switched back on, user 1 should get back the permission that config.ini gave it. Today this only works until the daemon restarts. After a restart, switching management on leaves user 1 off, and the answer blames the state at start-up. The permission to give back should survive a restart and stay in config.ini.

A second problem shows up when config.ini cannot be rewritten. A schedule form that fails to save still replans the schedule. The plan should stay that of the schedules in force.

The management switch turns SNMPv3 user 1 off by setting its permission to 0, and that 0 ends up in config.ini. Switching management on gives the user back the permission it had when the daemon started. That value lives only in memory. The "stays off" answer says as much: the user "was off when the daemon started". So after a restart, config.ini says Permission1=0, the start-up value is 0, and the switch has nothing to give back. The user is stuck off until someone edits config.ini by hand.

The fix is to keep the permission to give back in config.ini itself, next to the switch in the [Manageable] section. The config layer gets a "Manager Permission=" key, stored as an integer with default 0, and I keep the value in WebSysManagerPermission.

I considered not writing user 1's 0 to config.ini at all. That would make config.ini lie about the live state, and a snapshot and restore would then disagree with memory. I also considered deriving the value at load time, but once Permission1=0 is written the original value is gone. Persisting it explicitly is the only way the restart case works.

The rules follow from the test steps:
- Switching off while user 1 has a permission records that permission and writes it out with Enable=No.
- Switching off a second time must not overwrite the stored value with 0, so the permission to give back stays.
- Switching on restores user 1's permission from the stored value, resets the stored value to 0, and writes "Manager Permission=0".
- If nothing is stored (user 1 was already off when management was switched off), switching on turns management on but leaves the user off. The answer then says there is no permission to give back and points to "Permission1=" in config.ini. Its wording changes to match.
- Other users keep their permissions throughout.

In the test I add a restart step between the second switch-off and the switch-on. Before loading, I scribble over the in-memory values: manageable 1, stored permission 0, user 1's permission 9. I then call Cfg_Load and check that everything comes back from the file. Each step also checks the stored value and the "Manager Permission=" line in config.ini. The React fixture and the config tests' clear helper must reset the new variable, and the fill helper must set it. The save/load round trip and the snapshot must carry it, and the key-by-kind table gets a case for Enable=No with Manager Permission=2.

A failed save has to undo the stored permission along with everything else. In the failed-save test the switch-on attempt returns the not-saved answer. Management stays 0, user 1 stays 0, and the stored value stays 2. Once there is room again, the same post gives user 1 its 2 back.

The same test exposes the schedule problem. Today the failed weekly-schedule post still calls the plan hook, so the counter reads 1. The planner should run only after config.ini is written, because planning from settings that were just rolled back would arm actions the user never saved. I add a failed specific-date schedule post as well and expect the plan count to stay 0. After room returns, a successful weekly-schedule post plans exactly once.

Other tests probably change alongside this one, such as the data-log clear now saving its retention. Those belong to their own files, and I only need to keep this file consistent with them.